When plain-text output lists link addresses at the end of the page, every "[n] address" line is kept in memory until the page is finished. A large page with many links can make this list grow without limit, even though the rest of the reading works in bounded memory. The list should be set aside on disk once it grows large. The output must stay byte-for-byte the same as before. If what was set aside cannot be read back, the conversion should fail with a write error rather than produce a truncated list. The temporary file must not outlive the conversion.

Today `TextPageWriter::LinkEnd` appends "[n] address\n" to `linkList_`, a `std::string`, for each link. `Finish` writes that string after a blank line and drops its final line feed. The list can only be written at the end of the page, so nothing bounds it. With `VELLUMINE_LINKS_LIST` on a page with many long hrefs, it becomes the one part of text reading whose memory grows with the input.

Streaming the list out early is not possible, because its position at the end of the page is the point of the mode. Holding the addresses in some other container would still grow with the page. I want an abstract `OverflowStore` that the writer appends to and later reads back through a callback. `ReadPage` takes it as an optional pointer, and the default-reading entry points pass a `TemporaryFileStore`. That store is probably built on `SpoolFile`, so `SpoolFile::Create` has to open with "w+b" instead of "wb" so the same file can be read back. Tests can pass an in-memory store, or none at all, in which case everything stays in memory as it does now.

In `LinkEnd`, before adding the new line, I hand `linkList_` to the store once it has reached `heldAddresses_` bytes, and clear it only if `Append` succeeds. Checking before the line is added means the newest line always stays in memory. That matters because `Finish` trims the last byte of the in-memory part as the final line feed, so the in-memory part must never be empty. If the store refuses a piece, the writer simply keeps holding everything in memory, which is no worse than today. In `Finish`, after `StartLine`, I call `ReadBack` with a lambda that `Put`s each chunk, and then write the in-memory remainder. This keeps the order: stored lines first, held ones after. The threshold is a constructor parameter with `kHeldAddresses`, 1 MiB, as the default.

If `ReadBack` fails, the list in the output is incomplete. I record `addressesLost_`, and `ReadPage` returns `VELLUMINE_CANNOT_WRITE_OUTPUT` when `writer.addressesLost()` is set. A store that never took anything has nothing to give back. Its `ReadBack` should succeed, so a refusing store still ends with `VELLUMINE_OK`.

Edge cases to cover:
- The store refuses from the start.
- The store takes exactly one piece and then refuses, leaving a large tail in memory.
- The store takes everything.
- The store hands back data in arbitrary chunk sizes. `Put` copes with this, but the test should split across chunks.

A test should build a page whose text is about three times `kHeldAddresses`, full of long links, and convert it with no store to get the reference output. It should then use a memory store that:
- takes 0, 1 or effectively unlimited pieces;
- returns data in 1000-byte chunks.

For each, the text must equal the reference, the piece count must be `min(takes, 2)`, and a store that takes something must hold at least `kHeldAddresses` bytes. Turning off give-back must yield `VELLUMINE_CANNOT_WRITE_OUTPUT` except when nothing was taken. Finally, on non-Windows systems, with TMPDIR pointed at a fresh directory, a real `TemporaryFileStore` must give the same text. A file must exist there while the store lives, and the directory must be empty after the store is destroyed.